When the user introduces a fault on a line of a stored program and compiles with the caret still on that line, the compile fails but the faulty line is not marked. The error log shows the failure, yet the editor gives no error indicator, so the user has to find the offending line by hand. Compiling from the broken line is the most common case. The line the server reports should be marked whether or not the caret happens to stand on it.

Right now CompileActExecute reads the caret position into line and column, makes them 1-based, and saves the caret line in caretLine. It then passes the same line and column variables to Dialect().Compile, which writes the server's error position into them. After the compile, the error is marked only when the compile failed and line differs from caretLine. The idea seems to have been that if the server did not touch line, it still holds the caret line, so there is nothing to mark. But when the server really does report the caret's own line, that check cannot tell the two cases apart, and the mark is skipped. The else branch also moves the cursor to whatever line and column now hold, mixing caret data with error data.

I want to keep the two apart. The caret goes into its own caretLine and caretIndex, left 0-based as getCursorPosition returns them. The error line and column start at 0, meaning "no position from the server". Then the rule is clear: if the compile failed and line is at least 1, call ShowErrorAt, with the column raised to at least 1 in case the server names a line but no column. Otherwise put the caret back exactly where it was. I need to confirm that each Dialect's Compile leaves line at 0 when it has no position to report. I suspect it does, but I should look at each one.

The test should break a line, click at the end of the faulty line so the caret really sits there, and assert that the caret is on that line before compiling. Then it checks that the compile header is logged, that "Compile ok" is absent, and that ErrorLine() equals the faulty line, for each server.